Games cannot draw 2D content onto the render target today. Every basic surface wraps a platform pixel surface. Fills, blits, colour keys and pixels all work on those pixels, so there is no surface for the back buffer that the 3D device renders into. We want the component to expose the back buffer as an ordinary basic surface. Colour fills, keyed blits from image surfaces, single pixels and canvas text should then land on the 3D device's 2D target, in order with the 3D passes. HUDs and overlays depend on this.

Right now TWDirectDrawBasicSurface::Start takes a shared platform::Pixel_Surface, and every drawing call goes straight through surface_. ColorFillRect calls surface_->Fill_Rect, BlitSurface calls surface_->Blit, SetColorKey sets the key on surface_, and LockPixel hands out surface_->Row(y). The back buffer has no pixels we can lock, so it cannot be built on that model. I don't want a parallel class either, because the component and game code already treat everything as a basic surface.

My plan is to put a platform::Canvas_Target between the surface and its drawing. An ordinary surface owns a platform::Surface_Canvas that wraps its pixels. A new Start_Target lets the back buffer point at a target it does not own, and it supplies the pixel format separately. Both paths share the width, height and mask setup in one private helper. Fills and blits go through canvas_target_. A TCanvas member points at the same target, so text follows the same route, and Canvas() takes the DC first. Target() returns null while the surface is inactive. Stopped clears the canvas, the target pointer and any target the surface owns.

Several edge cases need care. A surface with no pixels cannot be a blit source, so BlitSurface has to check source.surface_. SetColorKey must only record the key and LockPixel must return false when there are no pixels. SetPixel on the back buffer becomes a 1 x 1 fill with PixelValue. The direct-X side must also expose the back buffer, probably through a Back1 accessor. Tests should cover fill, blit and text landing on a target-backed surface, a target-backed surface refused as a blit source, LockPixel returning false, and Stopped leaving Target() null.